Several places in the file code repeat the same low-level steps. Each one creates a new file only when the name is free and removes a half-written file on failure, or walks a folder by hand with opendir and readdir. The config backups code does both, and the copies drift apart: some check for read errors and some don't, and some close the listing on every path and some don't. I want one shared way to do each job, used everywhere, with backups keeping their current behaviour for saving and listing.

Today ConfigBackups::save loops over candidate ids. It opens each path with O_CREAT | O_EXCL, bumps the timestamp by a microsecond on EEXIST, and throws backupFailed with errno on any other open failure. Once the file is open, it hands the descriptor to finishFile and unlinks the path if that fails. ConfigBackups::list opens the folder with opendir, filters names by the stamp prefix and underscore, and calls closedir only after the loop. The unreadable-copy code and the scratch folder have their own copies of the create-exclusively pattern, and the key scanner has a private listNames that also checks errno after readdir.

I'm moving both patterns into shared helpers. writeNewFile sits beside finishFile. It returns 0, EEXIST, or the first errno, and removes the half-written file itself. entryNames in the folders header returns the entry names, or nothing when the folder can't be read. That keeps save's control flow nearly the same: EEXIST still means try the next microsecond, and any other nonzero code still goes to backupFailed. The file mode stays 0600. The helper reports errors as values rather than throwing, because each caller words its own failure differently.

In list I'll use value_or an empty vector, so a missing or unreadable folder still yields no backups. If entryNames checks readdir errors the way listNames did, and it probably does, a listing that fails partway now gives an empty result instead of a partial one. Dropping "." and ".." changes nothing, since they never pass the stamp check. The listing is also no longer left open if something in the loop throws. Tests should pin down that two saves with the same timestamp get distinct ids, that non-matching names are skipped, that results are sorted newest first, that a missing folder lists as empty, and that a failed write leaves no file behind.